bem_matrices still takes B and B3 as bare double pointers. That leaves callers to keep the sizes and layout right by hand, while other code now passes matrices as views. The function and bem_system_matrices should take B and B3 as views of their size. They should refuse, with a clear error, any view that is not a whole contiguous array of the right dimensions. The docs should also be updated: Ctrl-C is now noticed during the inverses as well.

Today bem_matrices takes raw double* for B (N x N) and B3 (K x K) and passes them straight to bem_system_matrices and invert_head_matrix. Nothing checks that the caller's buffers match the head's triangle counts. I want both functions to take const MutableMatrixView&. The check belongs in bem_system_matrices, because that is where the matrices are first written. There it throws EegscanError(failed), naming the expected sizes, when rows, columns or leadingDimension differ from N or K. A strided submatrix is rejected on purpose: the assembly and the inverses index contiguous arrays, so supporting a general leading dimension would mean rewriting both. invert_head_matrix keeps its pointer interface, and bem_matrices passes it B.data and B3.data after the check has run.

The inverses probably check for interruption between their blocks now, so the comment that LAPACK cannot be stopped midway is stale. I'll update it and the header's Stopping section. Every caller, including the tests and the benchmark, must wrap its vectors with matrix_view. A test should pin down the failed error for a wrong size or leading dimension, and show that a valid view still gives B3 equal to inverse(A3).